When a log or coredump collected from the device is saved, the application log never records whether the file was actually written. We want a success entry that says whether it was the log or the coredump, and a warning when a coredump could not be saved, so support can trace what happened.

In the download callback's success branch, the controller hands the bytes to QOVAFileSaver::saveAndTell with the path, end.subject and the success notification text. The user hears the outcome under the device it was asked of, but the controller ignores the result, so nothing reaches our own log. saveAndTell probably already reports whether the save worked. I'll branch on that result rather than add a separate check of the file. The branch that shows the NOTIFICATION_COLLECT_LOG_WARNING window stays as it is.

The same callback serves both downloads. I'll treat end.request == QOVAUserRequest::LogDownload as the plain log and anything else as a coredump. On success it logs "Write log Success!" or "Write coredump log Success!". On failure it warns "Get coredump log Failure!" only for the coredump case. Elsewhere, generic success-log hooks and parameters are being removed from the network, Wi-Fi, miscellaneous and camera-tracking controllers, so logging here sits at the point where the outcome is known.

A test should check four cases: a saved log, a saved coredump, a failed coredump save, and a failed plain-log save, which adds no entry here.